Copy jobs have several gaps today. A failed copy reports the raw system error text, and a read-only destination file shows up as a generic "permission denied". Temporary files left behind by a job that crashed stay in the destination forever. Backups kept inside the source tree get copied again on every run. Users need failures explained clearly in the interface's language, stale temporaries cleaned up, and backups left out of the source.

In the filesystem header, CopyFileAtomically returns 0, an errno, or ECANCELED. RefuseReadOnly returns EACCES when the destination is a regular file with no write bit, so callers cannot tell that case apart from a real permission error. I want a dedicated code, kReadOnlyDestination, set to -1 because no errno takes that value. I also want a KindOfError mapping so the copy job can name the common failures in the interface's language and fall back to SystemErrorText for the rest. Putting the classification here, rather than switching on errno values in the UI code, keeps the platform codes (EDQUOT, EROFS and the rest) in one place. The doc comment on CopyFileAtomically has to mention the new return value.

Temporary names are currently ".kolvane-" followed by random letters and ".tmp", which says nothing about who made them. I'll put the owner's pid into the name so that RemoveStaleTemporaries can delete a file only when it matches the exact naming scheme and its owner, checked with IsProcessRunning, is gone. The parser has to reject leading zeros, non-positive pids, a wrong random length and stray characters, so it never touches other files or a live job's temporaries. Tests should cover that parser, the kind mapping (kReadOnlyDestination in particular), and CanonicalPath returning nothing for a missing path. The job uses CanonicalPath to find backups inside the source. PID reuse could keep a stale file alive for a while, and that is tolerable.